When a writer replacing an archive is killed after it has created its hidden new file but before the rename, that hidden file stays in the folder beside the intact archive. Nothing ever removes it, so repeated crashes pile up full-size copies that users do not see and cannot easily account for. The next writer that holds the archive's lock should clear away such leftovers from writers whose process no longer exists. It must not touch a file that a live writer may still be using, nor one that could be the only complete copy of a multiply-linked archive.

Today `begin` takes the lock, opens the folder into `folderFd_`, and goes straight to `openNewFile`. The new archive lives under a hidden name (which `nameNewFile` probably produces as ".LEAF.PID-N.tmp"; I still need to confirm the exact pattern there) until it is renamed over the archive. Destroying the object without `commit()` cleans up, but a killed process runs no destructor, so a kill between naming and rename strands the file permanently. Moving to an anonymous file, the way the disk writer elsewhere now tries `O_TMPFILE`, does not remove the need. The file still has to be given a name before the rename, and a kill in that window leaves the same orphan. A sweep is needed regardless.

I add a best-effort `removeStaleFiles()` right after the folder is opened. Holding the lock makes this writer the only one allowed to rename over the archive, but a writer that began when there was no archive holds no lock. So I only delete files whose embedded PID is gone: `kill(pid, 0)` must fail with `ESRCH`. `EPERM` means the process exists under another user, and the file stays. A recycled PID only means a leftover survives one more round, which is harmless. I skip the whole sweep when there was no archive or when `lock_.info().st_nlink > 1`. In that case `copyBackIntoLinkedArchive` may leave the hidden file as the only complete copy.

Parsing is strict. The name must start with "." + `leaf_` + "." and end in ".tmp". The middle must split at its first dash into two non-empty digit runs, each shorter than 11 characters. The PID must fall in 1..`INT_MAX`. Before unlinking, an `fstatat` with `AT_SYMLINK_NOFOLLOW` must show a regular file, so symlinks or directories with a matching name are left alone. I iterate a `dup` of `folderFd_`, because `closedir` closes the descriptor it is given. Every failure is silent and `begin` proceeds, since cleanup must never block a write. The header comment gets a sentence describing this behaviour.

Tests should cover these cases:
- A matching file carrying a dead PID is removed by the next `begin`.
- A file carrying a live PID is kept, as is one beside a multi-link archive.
- A name that does not match the pattern is kept, as is a matching name that is not a regular file.
- Nothing is touched when no archive existed.